In the device simulator's bus handling, the messages passed to listeners, for both the forwarded command and each device's answer, are built by hand in two places. Each place lays out the To and From addresses and then the payload inline. I want a single place that defines this listener message layout, so the two paths cannot drift apart and the format is documented once.

Right now handleBus builds two listener messages inline. The first is the "seen" message: the three target bytes, then three zero bytes, then deviceCmd. The second is the per-device answer: three zero bytes, then the device's three address bytes from d.address(), then the answer. Both follow the same layout, To (3 bytes), From (3 bytes), then the command and its data, but each builds it separately, both with an initializer list followed by an insert. That duplication makes the format implicit and easy to get subtly wrong if it ever changes.

I'll add a small file-local helper next to framed and inRange. It takes the To and From addresses as std::array<quint8, 3> plus the command bytes. It allocates 6 plus the command size and copies each part into its offset. Both call sites then pass zeros for the unknown side: {0,0,0} as From for the forwarded command, and {0,0,0} as To for answers. The output bytes must stay identical to today's, so toListeners and whatever consumes those messages probably need no change. The existing seen/answer tests, if any, should still pass unchanged. A test worth keeping or adding checks the exact byte layout of both message kinds, including an empty answer payload, which should give just the six address bytes.